When vexal's output is piped to a reader that exits early, for example `vexal -s ... | head`, the run dies silently on SIGPIPE. It should instead report a write error once on standard error and exit with status 1. This applies both to the PostScript document on standard output and to terminal output.

Today main only makes sure descriptors 0 to 2 are open, opening /dev/null in place of any that are closed, and then starts the Session. SIGPIPE keeps its default action, so the first write to a pipe whose reader has gone kills the process. No message appears, and the status is a signal death rather than 1. The writers already report write errors, such as "Error writing the PostScript output to standard output", but they never get the chance. I'll ignore SIGPIPE at the start of main, so that writes fail with EPIPE and the existing error paths run. That is simpler than installing a handler. Terminal output needs its own report too. In shutdown, after flush_terminal, if term.error() is set and term is not errbuf, Session should print "Error writing to the terminal output: " with strerror to errbuf and set exit_status to 1.

The ignored disposition is inherited across posix_spawn. The sh and gs children would then start with SIGPIPE ignored, which changes their behaviour. Both spawn sites therefore need attributes that restore the default, which a small ChildSignals helper can provide. A test should pipe into `head -c 10` and check exit status 1 and the exact single error line. It needs one case for the document written with -s and one for ECHO terminal output written with -d -o. The second case should also confirm that out.ps is still a complete document.